Some kinematic law files are refused even though they are correct. One case is a law whose motion stops with a nonzero velocity on its last row and is followed by rows at rest. The other is a file whose values are within one unit of their last written digit rather than half a unit, for example because they were truncated instead of rounded. The end of the motion should be found correctly in both cases, and such files should pass the consistency check. Genuinely inconsistent rows must still be reported at the right line with the right expected value.

`DebutRepos` walks back from the last row while three things hold: row k-1's position is within `Us / 2` of the final position, row k-1's velocity is within `Uv / 2`, and row k's acceleration is within `Ua / 2`. So the row it returns may carry an acceleration, but it must carry a zero velocity. `FinMouvement` then moves the end one row later only when that row's acceleration is nonzero and the velocity range points there. `RefusColonnesLoi` already treats the starting acceleration of the end interval specially: `aDepart` returns 0 at `fin` when `fin < n`. For velocity it reads `v[en(i)]` directly everywhere.

That model breaks for a motion that stops abruptly. The stop row holds the velocity the motion ends with, and the rows after it read zero. `DebutRepos` refuses to treat that row as the start of rest, so rest is placed too late. The end interval's trapezoid then mixes the stop velocity with the rest rows, and the check reports a discrepancy that is not there. Separately, every tolerance assumes half-unit rounding: `Us / 2` in the rest test, and `us + h * uv / 2` and `uv + h * ua / 2` in `TolerancesColonnesLoi`. A file whose values are off by up to a full unit of the last digit trips these bounds.

I will make velocity follow the same pattern acceleration already does. In `DebutRepos`, test the velocity of row k instead of row k-1, so the rest row may hold both a velocity and an acceleration, and every row after it has both at zero. In `FinMouvement`, choose `repos + 1` when that row's velocity or acceleration exceeds half a unit, still gated on `desVitesses == repos + 1` and `repos < c.n`. In `RefusColonnesLoi`, add a `vDepart` beside `aDepart` that returns 0 at `fin` when `fin < n`. It must be used in `resteS` and `resteV`, and also in the `attendu` shown in the position message; otherwise the reported expected value would disagree with the test that produced it.

I prefer this over loosening tolerances near the end. Wider bounds would hide the structural mismatch and would also accept real errors at the stop row. Mirroring `aDepart` keeps a single notion of what an interval starts with.

For the unit change, I will widen the rest test on position to `Us`. In `TolerancesColonnesLoi` I will use a full unit per rounded term: `2 * us + h * uv` for position and `2 * uv + h * ua` for velocity. The smoothness terms `h * pli / 5` and `h * courbe / 2` stay as they are. The comment has to say that `pli`'s h/12 is taken 2.4 times, which is what h/5 means, and that `courbe`'s is taken six times.

A few edge cases need care. When `repos == 0` nothing changes. When `fin == n` there are no rest rows, so `vDepart` and `aDepart` read the real values. The index `k` in `DebutRepos` stays within `c.n`, so `c.v[k]` is in range. Tests should cover:
- a law stopping with nonzero velocity followed by zero rows, which should be accepted with the end at the right row;
- the same law with values truncated to the last digit, which should also be accepted;
- a law whose final velocity is already zero, where the end row should not move;
- a single altered position or velocity, which should still be refused with the correct line and expected value in `TexteLoiPositionDiscordante`.

Other callers of `DebutRepos` or `TolerancesColonnesLoi` elsewhere probably need a look for the half-unit assumption.